Converting a WAV that arrived through a pipe (from ffmpeg, sox, or our own tool writing to standard output) wrongly warns that the file is damaged. Such a writer cannot go back and fill in the real data size, so it leaves a placeholder. An odd-sized 8-bit mono chunk without its pad byte is also reported as damaged. Neither case is damage, and these warnings mislead users. A truly truncated data chunk must still be reported. When the input is a saved copy of standard input, messages should name it as the user knows it, not by the temporary path.

Today dataChunkWasShortened reads libsndfile's log and reports damage whenever a line mentioning "data" also contains "should be". Two harmless cases match that test. The first is a streamed WAV, which claims 0xFFFFFFFF (ours and ffmpeg's) or 0x7FFFF000 (sox's) as its size. The second is an odd-length chunk, which logs "'data' chunk should be an even number of bytes". Matching on the phrase alone cannot separate these from real truncation.

I could stop reading the log and compare the header's claimed size with the file size myself. But the log is the only place libsndfile says it shortened the chunk, so I will keep it and parse it more strictly. A damage line has the form "data : <claimed> (should be <present>)". I will require the " : " separator, which the even-bytes message lacks. Then I will read the claimed number with strtoll and ignore it when it is one of the two streaming sizes. One risk remains: a real file could declare exactly one of those values and be cut short. That is indistinguishable from a stream saved whole, and I accept it.

For standard input, openFile gets an optional shown name, used in messages and stored as name_. The path itself goes to sf_open, so the temporary copy is still opened. The converter's wavToMp3 and wavToSound will take a WavInput carrying both path and name, and the reporter will show inputs and outputs through the standard-stream helpers. Tests should write raw WAVs with each streaming size and check that they give 1000 frames and no warning. A declared 8000 bytes over 4000 present must still warn "declares more audio". An 8-bit mono chunk of 1001 bytes must read 1001 frames cleanly.